The term index stores the first key of every postings segment as a full number. A term that spans many runs in a batch gets many segments, and each one repeats a large absolute document key, even though keys within a batch sit close together and rise across a term's segments. This wastes space in every bucket and in every batch. I want those first keys stored compactly, with search results unchanged. Batches already built in the old layout should be rebuilt rather than misread, so the format has to be recognised as new.

Right now a bucket starts with the term count and the directory length. Each term's postings are a chain of segments: a document count, then keys as gaps, except that the first key of each segment is stored whole. The cursor's `next()` shows this by resetting `m_key` to zero at a segment boundary before adding the varint. The comment in the header states it too. When `finish()` merges runs, it copies each segment's bytes through unchanged, so every segment carries an absolute key.

Keys rise across a term's segments, so the first key of each segment can be stored as a step from the previous segment's first key. That leaves only the very first segment of a term needing a base. Storing that base once per bucket costs one varint, where the alternative costs one large number per term. So I record the batch's first key in `add()` when `m_documents` is still zero, and write it into each bucket's head after the directory length. A cheaper-looking option is to rewrite segments already in `closeRun()`. I don't take it, because a run doesn't know which segment will come before it for a term once the runs are interleaved. That order only exists in the merge loop in `finish()`. So the runs keep whole first keys, and the merge decodes the count and first key and re-emits the key as `first - previousFirst`, then appends the rest of the segment. `previousFirst` starts from the batch's first key for each term.

On the reading side, `BucketReader::find` has to read the base after the directory length and hand it out with the bytes. I'm bundling the two into a small struct so `PostingCursor` can seed its running segment-first value from it. The cursor then adds the step at each segment start and uses the ordinary gap otherwise. The search code that gathers one list per term and passes them to `findInBatch` has to switch to the new type. Its emptiness check stays, via an `isEmpty` on the struct. The layout changes, so `FormatVersion` goes from 2 to 3, and old batches are rebuilt instead of read. The header comment needs to describe the new field and the new meaning of the first key.

For edge cases, the step is an unsigned subtraction. It relies on the batch's first key being no larger than any segment's first key, which probably holds because documents arrive in rising key order. That ordering is worth confirming against the callers. The batch's first key is held as a 32-bit value, so whether real keys fit in that range needs a look. An empty bucket still returns empty postings before any header read, and a term with one segment just stores its distance from the base.

A test should build a batch large enough to close several runs, so that one term has several segments. It should use keys well above zero and check that the cursor returns exactly the inserted keys and places, in order. It should also cover a term whose first document is the batch's first document, so the step is zero. Finally, it should check that `findText` gives the same results as before on multi-term and positional queries.